The shipped language files do not yet cover the browser control page, the window's menu entry for it, or the built-in panel skin in the skin menu. A missing entry would show an empty or raw label to people using another language. The captions drawn on the panel also have no agreed letter case: some are written in all capitals and others are not, so the panel looks inconsistent. Every shipped language should carry these texts, and every panel caption should start with a capital and otherwise be written as normal words.

The parameterised LanguageFile suite runs over every shipped file. wantedKeys() builds the set of keys those files are checked against: menu items, submenus, the two shipped skins, requester and dialog titles, one key per mode through modeKey, and the lowered ExtraText keys. The browser page and the built-in panel are now user-visible, but nothing in that set names their texts. A translation could leave them out and this suite would still pass.

I'll add skinmark_0 next to skinmark_1 and skinmark_2, because the built-in panel now appears with the shipped skins. For the page I'll keep the keys in one local array of web_* names, running from web_title through the web_menu_* entries, and insert that array into the set. Writing each key inline in the initializer would also work, but a separate array with its own comment makes it clear these belong to the browser page and the window's entry for it, not to the panel. The language files themselves probably need these keys filled in for every shipped language, and that still needs checking across all of them.

The second part is letter case. Panel captions live among the uiTextKey slots below firstModeNameSlot, and their keys have the form mark_N. I'll treat mark_53 through mark_74 and mark_42 through mark_45 as captions. The number comes from std::atoi on the part after "mark_", which is why <cstdlib> is needed. Any key without that prefix gets -1 and is skipped. Those ranges are my reading of which slots draw on the panel, so they should be checked against the registry before I rely on them.

To judge case in translated text I need more than std::isupper, because the files are UTF-8 and some are Cyrillic. A small helper, letterCase, decodes one character and steps the index past it. It uses the lead byte to count continuation bytes and stops at the end of the string, so truncated input cannot run past it. ASCII goes through isupper and islower. Code points 0x400 to 0x42F, plus 0x490 (Ґ), count as upper; 0x430 to 0x45F, plus 0x491, count as lower. Everything else counts as neither. That is enough for Latin and Cyrillic. A language in another script would make the "has a letter" assertion fail rather than pass silently, which I would rather see than miss.

The rule itself: the first cased character must be upper, and at least one lower-case letter must appear somewhere in the caption. The second check is what rejects all-capitals captions. An abbreviation such as "AGC" is still allowed inside a caption, as long as some other letter is lower case. A caption with no cased letters at all fails on the find_first_not_of assertion, and the message names the key. Failure messages carry the key and the text, so a translator can see which caption to fix.

Together, the tests pin down three things. Every shipped file has skinmark_0 and every web_* key. Each panel caption begins with a capital letter. No panel caption is entirely in capitals. The shipped files probably need their captions rewritten before this passes.